The experiment printout's data table can only list the data sets' display properties. Users also want it to list the computed parameters of each measurement (Fv/Fm, PhiPSII, NPQ …). That choice should be made in Page Setup, remembered with the rest of the page setup, and usable from the command-line print.

Today LoadPageSetup reads the margins and the orientation from the registry key. It takes Orientation only when the stored integer is poPortrait or poLandscape, and otherwise leaves the field as it is. SavePageSetup writes the same values and then flushes. The new table choice lives in TPageSetup as DataTable, and it needs to survive a restart like everything else there. So it should be persisted under the same key, as a "DataTable" integer. I could keep it in the experiment config or in a separate key instead, but keeping it with the page setup matches how the printer object and the dialog already treat it.

On load I guard it the way Orientation is guarded. Only ptProperties or ptParameters is accepted. A missing or out-of-range value leaves the default, ptProperties, so older stored setups still load. Saving always writes the value. The header comment also needs to stop saying "all eight values". A test should round-trip DataTable through save and load, and check that a bogus stored integer is ignored.